After an update run, the updater tells nobody how it went. We want each run to report its outcome to a report address that the verified manifest supplies. That includes a start that only plays back an interrupted install journal and then quits. Without it, failed or half-finished updates in the field go unnoticed.

Right now WinMain builds UpdaterApp, FolderLock and the run log, then calls StartUp. If StartUp returns false, WinMain returns 0 straight away. So a start that only replays a journal, or that quits early for another reason, leaves no outcome anywhere. The normal path ends in ExitCleanUp and an "exit" event, and nothing goes out there either. I'll create a reporter object before StartUp so it records from the first event on. On the early-return path I call Finish with app.exeFolder. On the normal path I call ReadSettings once StartUp succeeds, and Finish after ExitCleanUp, before the exit event is logged.

The report address comes from ReadFileTable, which keeps it through KeepReportUrl only after the root header is read. I still need to check that Finish behaves sensibly when no address has been kept, for example on a first run, a refused manifest, or an early exit before ReadSettings. It should probably just do nothing. Tests should pin down that both exit paths reach Finish exactly once, and that nothing is sent without a kept address.